Saved keystroke scripts for the defaults menu no longer replay correctly. A yes/no question is now asked again after '?' or '#' instead of moving on, so every later keystroke lands on the wrong question. The old order should come back: each question is asked once, and '?' or '#' counts as yes because the menu that follows lets the user answer again.

Right now askyn keeps calling screen and getyn while the answer is -1, which is what getyn probably returns after the instruction screens or the algorithm dialogue. askpartitions repeats the same loop for each k from 0 to n / 2. The re-asking puts an extra prompt into the sequence, so a scripted run gets out of step. I will make both places ask once and keep whatever getyn returns. A stored -1 is nonzero, so code that tests the setting as a boolean probably reads it as yes. I still need to check whether any caller compares against 1 exactly. I am rewriting the comment on askyn so the single-ask rule and the reason for it are written down.

The flushreport call before the "Type ENTER to continue" prompt in comparesets goes too, so the report is no longer flushed before that prompt. I need to check whether flushreport has other callers or can be dropped entirely. A test should feed a fixed keystroke stream with '?' and '#' at several questions, including a partitions question, and check that the later answers land on the intended questions, with -1 stored where '?' or '#' was typed.